Converting a plan that holds a Jet database reads the file in the converter's own process with a library not built for hostile input. A damaged or crafted file can crash, hang or exhaust memory and take down the whole conversion. Such a file should fail only with the usual "damaged or unreadable" error.

Today PlanConverter::convert opens an SQLite database, starts a transaction, calls JetImport::importInto and commits, all in its own process. importInto hands the file to mdbtools, which does not defend against malformed files. Catching exceptions cannot help: a segfault, an endless loop or runaway allocation inside the library is not an exception. The only reliable boundary is a separate process. So I will replace the public entry point with importFile(jetPath, sqlitePath). It forks a child that sets RLIMIT_CPU, lowers RLIMIT_DATA to 4 GiB when the current limit is higher, and sets an alarm. The child then opens the SQLite file, runs importInto inside a transaction, commits, and exits with a status. Threads are not an option because they share the parent's fate.

The parent waits for the child. A nonzero exit or death by signal becomes EDatabaseError with the existing message, and an EOrvalia message the child writes to a pipe is rethrown as is. A failed child can leave a partial SQLite file, so the caller must delete it, and the header says so. importInto stays internal. The date conversion moves out as public dateText so tests can pin its bounds and format without a Jet file. Tests should cover a normal import, a garbage file giving the damaged-database message, and dateText at the epoch, with a time fraction, and out of range.